The MQTT publisher and the OGN uplink each carry their own copy of the same machinery: a queue between the receive loop and the network, a thread that keeps the connection and empties it, and their own counts of what was sent and how often it connected. The queues are bounded only by how many entries they hold, so a long broker outage with large records can hold a lot of memory. Both outbound paths should behave the same way, report the same counts, and have their queues bounded by total size as well as by count.

Today the Publisher owns a record::BoundedQueue<std::string> sized by queueCapacity and a std::thread that calls session_.run(*this). It keeps its own atomics for published_ and connects_ and bumps connects_ in connected(). sendNext() pops the queue and publish acknowledgements arrive in published(), which erases from recordMids_, a plain set of mids. stop() checks thread_.joinable(), waits up to finishGraceMs for counts().waiting to reach zero, then stops the session and joins. The uplink has the same pattern next to its own Link class, so the reconnect, queue and thread logic exists twice, and neither queue limits bytes.

My plan is to let both run on a shared net::OutboundLink that owns the queue, the thread and the pauses between connections. In the Publisher, link_ takes the session's reconnect settings, the queue capacity and a new byte limit. It is declared after session_, so it is destroyed first and its thread is gone before the session is torn down. The Session gets the handler at construction instead of through run(). A running_ flag replaces joinable(): it is set once start() succeeds and cleared at the top of stop(), so a second stop() or a stop() after a failed start() does nothing. consume() pushes onto the link, sendNext() takes from it, and counts() reads sent messages, dropped, waiting and connects from the link's counts. outstanding_ is still added to waiting, and records_ and frames_ stay as they are.

For the link to count bytes as well as messages, published() has to know the size of the acknowledged record. So recordMids_ becomes a map from mid to payload size, and published() reports one message of that size through link_.sent(). Status publishes stay in their own set and are not counted as sent. A record libmosquitto refuses still only bumps refused_ and never reaches sent. I still need to check that the link counts connects itself, since connected() will no longer do it. In the uplink, ConnectionState is mapped from the link's states, with Handshake shown as LoggingIn.

Tests should pin down several things. Published counts only acknowledged records. Once the byte limit is passed the queue drops entries and the dropped count shows them, probably the oldest, as the count limit does today. stop() still drains within the grace. stop() is idempotent and is harmless when start() failed. Destroying a started Publisher joins cleanly.